Many ComRecord settings fields have cryptic or inconsistent names: StartRow, mainLeft/mainTop/mainWidth/mainHeight, ymdWd, teikaWd, FoStyle, PrintForm*, PapTMergin and others. This mix of abbreviations, romanized words and capitalisation styles makes the settings code and its tests hard to read and maintain. Rename them to clear, consistent English names without changing how settings are read, written or corrected.

ComRecord holds the persisted settings. Its field names are a mixture of styles: StartRow and FoStyle are capitalised, ymdWd and teikaWd are abbreviated, and the main* window bounds do not say which window they describe. I am giving them descriptive names in one consistent style. StartRow becomes firstVisibleRow, which matches the name WindowSettingsState already uses. The main* fields become windowLeft, windowTop, windowWidth and windowHeight, and the column widths, preview bounds and margins follow the same pattern. Only the names change. Default values and the order of members stay as they are. That order probably matches the line order in the settings file, so moving anything could shift how lines are read and written.

Every use has to follow the new names. That includes Session::windowState and Session::show, settingsAtSaveOrExit, placesDiffer, the codec tests and the startup tests. In this test file, the save-or-exit cases keep the same expectations under the new names: 25 for the first visible row, the stored bounds, a negative left edge moved to 0 while the top stays at -8, and settingsVersion 246. The compiler catches any use I miss, and the tests check that values and corrections are unchanged.